The preview dialog reads the global active account each time it needs the sender. A test message can therefore go out from, and be reported for, whatever account is active at that moment, and not from the account the preview was opened for. The preview should stay bound to the account it was opened with, from open to close.

Today frmPreview gets its content and transport options at construction, but it keeps no account. In cmdTest_Click it copies ActiveAccount into a local, sends the test message with that copy, and then reads ActiveAccount.szFrom again for the result message. The dialog thus depends on process-wide state. If that state changes after the dialog opens, or even between the send and the report, the sender and the reported address can differ from what the preview was built for. That cuts against the account header's new rule that the run and the commands take their account as a value.

I'll have the constructor take an AccountRecord and store a copy in m_account, not a reference. The copy stays fixed even if ActiveAccount is reloaded later. cmdTest_Click then uses m_account for both the send and the szFrom shown afterwards. The header needs account.h for the member. frmMail's preview menu passes ActiveAccount explicitly, which keeps today's behavior there. A test should construct the preview with an account distinct from ActiveAccount and check that the test send and the reported address use the passed one.